Choosing "?" > "Updates" and then closing the main window while the check is still waiting leaves the program stuck until the request finishes or times out. Closing the window should end the check at once, with no message box afterwards. A second problem: if another lookup fails while the update check is waiting, its failure is counted against the check. An offered update is then reported as none. The check should rely only on its own result, so that closing stays responsive and update offers are not lost to unrelated failures.

Right now, deleting an `HttpRequest` sets the transfer's `cancelled` flag and then joins the worker thread. The comment on that join assumes the transfer loop checks the flag every 25 ms. That holds while data is moving, but not while curl is still resolving the host name, or while curl's cleanup waits for a resolver thread. So giving up a request can block the GUI thread for as long as the network stalls. The worker also captures a raw `HttpRequest*` and posts `complete` to it. That only works because the destructor waits for the thread.

I'd rather not make the wait shorter or add more polling, because the blocking happens inside curl, where the flag has no effect. Instead, giving up should stop waiting altogether. The worker already shares the `Transfer` through a `shared_ptr`. I'll have it share the `Running` state too, and give that state a mutex and an `owner` pointer. The destructor clears `owner` under the lock. Then it joins only if `transfer->done` is already set, since the thread then only has to take the lock and return; otherwise it detaches the thread. The worker posts `complete` only while `owner` is still set and the lock is held. A queued call that is already posted dies with its object, so an abandoned request never gets a call. On libcurl 7.87 or newer, I'll also set `CURLOPT_QUICK_EXIT` so curl's cleanup in the detached thread doesn't wait for a resolver either.

There are edge cases. If the worker finishes just after the destructor reads `done` as false, detaching is still correct, because `owner` is already null. The error path that posts `complete` with no worker stays as it is. `Running` probably has to be held through a `shared_ptr` for the capture to work, so that needs a look.

Elsewhere, the update check has to stop blocking. `checkForUpdates` should start the request, wait in its own `QEventLoop` that closing the window can exit, and return if the request isn't finished. The service needs a start and finish pair that judges the check by that request's own failure. Tests should cover two cases. First, closing the window shortly after triggering the check returns well before the server's slow reply arrives and shows no box. Second, a lookup that fails during the check still leaves the update offer shown.